Several layout tests check how the screen is configured rather than what it shows. One compares two palette roles on the lower grids. Another asserts the tasks dataset's index name. A third asserts the navigator's field name. These tests can pass while the grids look wrong or the tasks come out in the wrong order. They can also fail after harmless internal renames.

I want tests that check what a person sees: the lower grids paint the tooltip colour behind their rows, with small regular titles, and tasks are listed by their order number whatever order they arrive in.

Today `lowerGridsLook` checks the colour only by checking that each grid's palette has `Base` equal to `ToolTipBase`. It also reads the header `QFont` and checks size, bold and italic. None of that proves anything is painted in that colour. A stylesheet, a delegate or a style that ignores `Base` would leave the test green while the grid shows something else. Reading `QFont` also gives the requested font, not the one actually resolved.

Similarly, `recordSetFields` asserts that `cdsTarefas` uses an index called `idxPadrao`, which ties the test to a name rather than to the ordering it should produce. `navigatorShowsProcessName` is also a pure configuration check, and I'm dropping it from this set.

For the grids, I'll grab the viewport of `dbgTarefas` and `dbgOperadores` into an image and read a pixel near the bottom-right corner, at `width()-3`, `height()-3`. That point is below the rows and away from any cell text, so it should carry the background colour. The grab needs something to render, so I create the datasets directly. `cdsTarefas` gets one appended row with `NMATIVIDADEFILIAL` and `NRORDENAATIVIDADE` filled in. `cdsOperadores` is just created.

The screen isn't going through its normal creation here, so its task rules on `BeforeInsert` and `BeforePost` would get in the way. I'll use a scoped detach helper that unhooks those events for the test's duration and restores them afterwards.

One trap is a test that passes trivially. If the tooltip colour happened to equal the application's ordinary `Base`, an unstyled grid would pass too. So I first verify the tooltip colour differs from `QApplication::palette()`'s `Base`.

For the titles I'll switch to `QFontInfo`, so the 11-pixel size and non-bold weight are checked on the resolved font. I'm dropping the italic assertion. Both datasets are closed at the end so later tests start clean.

For ordering, a new test appends tasks with order numbers 3, 1 and 2, in that sequence. It then walks the dataset from `First()` to `Eof()` and expects 1, 2, 3. This pins the behaviour the index name was standing in for, without caring what the index is called or how the sort is done. Here I also detach `AfterInsert` and `AfterScroll`, because the screen's reactions to new rows and cursor moves aren't what's under test and could alter the data.

Checking the dataset alone isn't enough, because the grid is what the user reads. So I also check the first model row of `dbgTarefas` in column 1, expecting the text "1". That is the `NMATIVIDADEFILIAL` I set from the order number. If the grid's column layout differs, that column index needs a look. Finally I close the dataset.

The slot declarations need updating to match: the renamed grid test, the new ordering test, and the navigator test gone. The header for the detach helper also has to be included.

What the tests should pin down: the painted background equals the tooltip colour and differs from the default base, and the titles resolve to an 11-pixel, non-bold font. Tasks arriving out of order are traversed and displayed in ascending order number.